The folder dialog and the main window get the game's Wine folders from a global helper and not from the platform object they are already handed. So tests cannot point them at a temporary folder, and the windows end up looking at the real Wine prefix. The Program Files folder and the save folder should come from the injected platform, so tests can fully control them.

Right now SelectFolderDialog::Form_Load calls platform::gameFolders().programFiles to seed dirListFolder. MainWindow::Init_Path likewise calls platform::gameFolders().saveFolder. Everything else these windows touch, apart from the QDir::homePath() fallback, already goes through platform_: messages, files and drives. The folder lookup and the QDir::homePath() fallback are the places that reach past the injected services into the process environment. The test fakes need a wine_prefix helper and QDir::setCurrent tricks just to steer it. I'll read the folders from platform_.folders.programFiles and platform_.folders.saveFolder, and drop the game_folders.h include from both files. The alternative is to keep the global and have tests set an environment variable, but that leaks between tests and isn't injection.

Form_Load keeps its fallback to QDir::homePath() if setting the path throws RunTimeError. That path should still be exercised. The platform struct needs a folders member, probably built from wineGameFolders at start-up. The fakes then put programFiles in a temporary directory. I also reflow the unready-drive message call for formatting only. Tests should check that the dialog opens on the fake Program Files folder, and that Init_Path stores the fake save folder when it exists.